When a Java string argument holds U+0000, the JNI layer refuses it with "File name cannot contain U+0000". It does this even when the string is an equation, a node name, a variable identifier or network XML, so the message misleads callers. Each refusal should name what the text is for, such as "Variable identifier cannot contain U+0000". File names should keep their current message.

JavaStringToNative converts a jstring to UTF-8 and rejects any result holding '\0' by throwing std::invalid_argument with kNulInJavaString, which is fixed to "File name cannot contain U+0000". The check is central, so every string argument gets the file-name wording. Several callers still repeat the same check through their own RequireWholeFileName helper or inline code. The message is wrong because the converter doesn't know what role the text plays, and only the caller knows that. I'll add a required const char* what to the constructor and build the message as what + " cannot contain U+0000". A default argument would bring the misleading message back silently, so the parameter stays mandatory. JavaStringsToNative takes the same parameter and passes it to each element.

File names keep their old text through a shared kFileName constant, "File name", which replaces kNulInJavaString. The duplicated RequireWholeFileName helpers and the inline check in RedirectLogToFile can then go. Every call site needs a label, for example "Variable identifier", "State name" or "Network text", and I still need to check the callers of JavaStringsToNative. The null-string message stays as it is. Tests should check that a file name with U+0000 still produces the exact old message, and that a variable identifier or network text with U+0000 produces its own label.